Animation entries loaded from Lua descriptors can name clips the library does not contain, or not belong to a library at all. When such an entry is sampled, queried for duration or root motion, or asked for a route plan, it indexes the library with an index it does not hold. The outcome should be that an unplayable entry behaves predictably: an empty record with cycle duration 0, duration 0, identity root matrices and a zero route plan. Loading should also reject unknown descriptor types cleanly rather than creating something half-formed.

Today the Animation class only says that is_playable reports whether its clips exist in the library. The sampling, duration, root-motion and route-plan paths are probably written as though that always holds. Clip indices reach the library unchecked, including sentinels like 65535 or -1 and float values read back from a record that may name no clip. Divisions, such as speed from distance over duration, probably blow up to inf or NaN when a duration is 0.

I want one set of guarded helpers in the base class rather than bounds checks spread across each blend space. _is_valid_clip decides whether an index is usable. _clip_duration and _clip_root_motion return 0 and identity for anything invalid. _ground_distance takes the x/z length of a translation. _ratio returns 0 for a zero divisor or a non-finite quotient. _property returns 0 when no holder is given. The 1-D and 2-D subclasses can then share these helpers. I will also widen is_playable so it requires a manager as well as existing clips, and document what an unplayable entry produces. A static create factory maps the "type" strings "animation", "1D" and "2D" exactly and returns null otherwise. The loader can then skip unknown states with a message, and replacing a repeated lower-cased key can keep the same entry id and vertex.

Tests should cover an entry with no manager, one naming a missing clip, and the 65535 and -1 sentinels. For each one, apply's cycle duration, the duration, the root matrix and the route plan should all come out as zero or identity with no NaN. A null props pointer needs a case too, and so do type strings differing only in case, which should yield null.